The demo practice seeded into the working folder is too thin to show off the patient history view, which is now being wired up. The first patient, MH0142, gets a knee prescription in slot A and nothing more, and every record carries the moment the seeding ran. Opening the history shows one entry from "just now". The demo should read like a real case. The patient is registered some days back and prescribed a few days later. The treatment is then applied twice on later days, with realistic durations and a practitioner's note on the first visit. An existing practice must still be left alone.

Right now the seeder loops over kPatients and adds each one with addPatient. For MH0142 it selects slot 0, loads the Musculoskeletal / Knee / Osteoarthritis treatment into it, names the slot and calls logPrescription(true). Everything goes through the real clock, so the patient, the prescription and anything else are all stamped with the current time. No application is ever logged, so the history dialog now reachable from kPatientHistory has almost nothing to show.

I want to keep going through the real recording paths, addPatient, logPrescription and logApplication, rather than writing history bytes myself. That way the demo files stay in whatever format the app actually produces. To backdate, I can override the clock via setClock with a callable that returns a LocalTime built from localtime_r of "now minus N days". That fills year, month, day, hour, minute and weekday. MH0142 is added at 14 days ago and prescribed at 10. Two applications follow at 7 and 3 days ago. For the durations I set patientHooks().treatmentClockSeconds to return 420 and then 480 seconds. For the note I install a CommentPrompter whose askComment returns a sentence the first time and nullopt afterwards. This relies on logApplication asking for a comment exactly once per application, which I still need to confirm. If it asks more often, the second application could pick up nothing while the first loses its text.

Cleanup matters because this state is global. The prompter is a stack object, so setCommentPrompter(nullptr) must run before it goes out of scope. The duration hook goes back to nullptr. The clock must be reset with setClock({}) after the MH0142 branch even if findCategoryA or loadTreatment fails. Otherwise a failed load would leave the later patients stamped 14 days back. Subtracting whole days of seconds can land an hour off across a daylight-saving change. That is acceptable for demo data.

A test should seed into an empty folder and check MH0142's history. It should hold one prescription dated ten days before today, then two applications dated seven and three days back with 420 and 480 seconds. Only the first application should carry the comment. The other patients should carry today's date, and the clock and hooks should be back to normal afterwards. Seeding over an existing practice should still change nothing.